Writing the share configuration back from the share cache can silently delete sections. If the cache was built without some of smb.conf's shares, a later share write rewrites smb.conf from that incomplete cache and those sections are lost for good. This can happen, for example, when the account caches could not be opened because /tmp was nearly full. A dump must never drop a section the file currently holds unless this writer deliberately removed it. When the cache is incomplete, smb.conf should stay untouched, and the cache should be rebuilt on its next open.

Today TENVShareDBDump checks its argument and then goes straight to qvx::ReplaceFile with DumpAll. That writes every record in the cache to a temporary file and renames it over TENV_SHARE_CONF. The dump trusts the cache to be the whole file. The build side is changing so that a section whose own text makes no record is left out on its own, as is a second section of a name an earlier one took, while any other failure leaves the cache incomplete. Examples of the first kind are a bad name, a lone CR, or a relative path; an example of the second is being unable to open the account databases. If such an incomplete cache is ever dumped, the missing sections vanish from smb.conf.

Before replacing the file, I'll walk the current smb.conf with qvx::shares::ForEachConfSection. Every section must be accounted for in one of three ways. First, it is a share section that ShareSectionStorable rejects, which no cache could ever hold. Second, it is a share this handle took out through a delete or a rename, which KeyTakenOut reports. Third, the cache holds it, checked with TENVShareDBCheckExists on its upper-cased ShareKey. Reserved sections are keyed with a leading '#'. If ShareKey fails on a share section I skip it, and on a reserved section I fail. A missing smb.conf (ENOENT) counts as fine, and any other open error fails with TLIBC_ERR_OPEN. On a mismatch I log, set TENV_ERR_SHARE_DB_PARTIAL, call ShareDbMarkStale so the next open rebuilds the cache, and return -1 without touching smb.conf.

I considered repairing the build alone, but it cannot rule out every partial cache, including one from an older build still on disk. Merging unknown sections from the file into the dump would hide the staleness rather than fix it. The test should fill /tmp at several free sizes, with and without stale account caches. It should check that no share write, either while /tmp is full or after space returns, loses a section or a name from a share's lists. It should also check that sections which make no record (lonecr, relative, bad/name) don't block the dump.